Printing or previewing a long payroll register shows no sign of progress, and the user cannot stop it partway. I want a progress indicator during print and preview runs with a working cancel. A cancelled print should count as not printed, and a cancelled preview should close. Tests must be able to simulate cancelling after a set number of pages.

Today the Dialogs interface only offers message boxes, a file picker and the printer dialog. PrintOn renders the whole printout in one RenderPrintout call and can only fail by throwing UserError when the printer cannot begin. Nothing can report pages or stop early. Page-by-page feedback has to come from the same seam that already abstracts dialogs, so tests can script it. I add a printProgress factory to Dialogs that returns an owned PrintProgress. The base class gets a default that shows nothing and never cancels, so existing Dialogs implementations keep compiling and behaving as before. QtDialogs overrides it with a real progress dialog. The header then needs the PrintJob header and <memory>.

Callers change along with it. PrintPayroll passes the progress into PrintOn, which now reports whether the run finished. PreviewPayroll takes a Dialogs so it can do the same, and its callers probably need updating. In the scripted test dialogs, cancelPrintAfterPages should stop before the next page, and printPagesStarted should count only the pages that actually began.